Several test and source files have drifted from the project's automatic formatting style. In the astro window test, the table of phase-month calls, the trace message and one call to NextMoonPhasesText are wrapped by hand in a way the formatter would reflow. Related files have over-long lines, unsorted includes or one-line function bodies. Running the formatter therefore produces unrelated noise in later reviews. I want these files brought in line with the formatter, with no change at all to behaviour, test coverage or the cases checked. That way, future formatting checks stay quiet.

Today the KeptPhaseMonthsAnswerAsTheLibrary test lays out its TCall array two entries per row, padded by hand. The SCOPED_TRACE message is continued with its operators aligned under the first << after testing::Message(). The `got` result is declared over two lines even though the whole statement fits on one. Nothing here is wrong in behaviour. It simply is not what the formatter emits, so anyone running it over the file gets a diff that has nothing to do with their work. The same holds elsewhere: some lines run past the limit and need breaking, a one-line LegacyLine body wants expanding, and an include block is out of order.

The fix is to let the formatter's output stand, not to restyle by hand. Hand edits would only drift again. For the calls table, that means three entries per row with aligned columns. The trace expression breaks after testing::Message() and continues on an indented line. The `got` declaration becomes one line. I have to be careful that this stays purely cosmetic. The array must keep all nine entries in the same order, including the repeated 4 January 03:30 and 1 February 00:00 cases near the end, which are deliberately called a second time. The trace text must concatenate the same pieces in the same sequence: year, month, day, time, the 24h or 12h tag and the zone. The arguments to Form->NextMoonPhasesText and ::NextMoonPhasesText stay untouched.

Other files in the tree probably need the same pass, and I will apply it across the test suite and the page-setup source in one go so the whole tree is consistent. There is nothing new to test. What matters is that the build is unchanged and every existing test, this one included, passes exactly as before. Running the formatter again afterwards should report no further changes.